When a backup is verified, or when a manifest is ensured for a ZIP, every member is copied to its own synced temporary file before its content check, however small it is. Backups with many small JSON or native-document members therefore pay for one synced file per member. Small members whose check does not need a real file should be checked without a file of their own, under the same limits and hashes.

Today verify_backup_artifact and ensure_zip_manifest both call copy_member_to_temp for every non-directory member (ensure_zip_manifest skips the manifest) and then run semantic_validate_path, or, in verify_backup_artifact, parse_manifest for the manifest, on the copy's path. The copy is synced, and member_temp_copies counts these copies as a work figure, so the cost grows with the number of members. read_member with keep=true can already return a member's bytes, size and sha256. I want the header to offer a single entry point that keeps a member in memory when it fits within BACKUP_COPY_BLOCK and its check doesn't need a file. Otherwise it copies the member as before. The caller learns which happened through in_memory(), based on an empty file path. A member of at most one block costs no more memory than the streaming block already does, so I won't add a separate size limit.

A nested native document is checked by opening it as a ZIP. So ZipReader needs a way to read an archive from memory through zip_source_buffer_create, alongside the path constructor. Both constructors then share one private open() that takes ownership of the source, even on failure. The caller must keep the bytes alive for as long as the reader. The content checks also need variants that work on bytes, which is probably what semantic_validate_bytes and parse_manifest_bytes are for. Tests should check that small members raise member_temp_copies by nothing and that large members still produce a file. They should also check that the hashes and sizes match in both cases and that in-memory nested documents are still validated.